A debugged script's run is ended as soon as its client's connection is cut, even though the session stays attached and a paused run would wait for the client to reconnect. A looping run should also carry on until the reconnect, and end only when the engine stops or no connection is attached.

Today `DetachedWorkStopRequested` returns true when the engine is stopping, when `connectionThread_` is null, or when `connectionThread_->ConnectionEnded()` says the socket is closed or its peer is gone. That last check stops a running debug script the moment the socket drops. The request that waits for the run still holds the session attached, so the run stops while its session still expects the client back. A paused run instead waits for the reconnect. The run should behave the same way, so I drop the connection-ended check and keep only the engine stop and the missing connection.

With that, nothing calls `ConnectionEnded` any more. I remove it from `TBRNServerSessionThread` and from `TBRNServerThread`, and fold its socket test back into `ClientGone`. `ClientGone` keeps its rate limit, and `clientGone_` stays set once the peer is seen gone. Comments in the debug thread that speak of "its client has gone" should now say the session asks for the stop.

The parameterized test that expects a cut proxy to end the looping run no longer holds. I keep only the case where a stop of the server ends the looping run within the long wait, not never.